When the plugin host is started as a service while another instance already holds the same data root, the start looks successful to the service manager. The new process checks in, and only after that finds the single-instance lock taken and exits at once. A start beside a running instance should be reported as failed. The lock should still be held for the whole run, so that a restart's new process finds it free only once the old one has reported its stop.

Today claimAndRun does everything in one pass. It logs the start, creates the named mutex for gSingleInstanceMutexName, returns an error when the root cannot hold the lock or another instance owns it (kAlreadyExists), and then runs while holding the mutex. Because this only happens inside run(), a service launch has already checked in with the service manager by the time the collision is found, so the manager sees a start followed by a quick exit rather than a failed start. I plan to split the claim into a public claimInstance() that returns 0 or the code run() would return. On success it stores the mutex in a new member, instance_. claimAndRun then calls claimInstance only when instance_ is empty, which keeps the console path and any path that did not claim early working as before. It moves instance_ into a local so the lock is released only when the run returns.

The main entry point needs a matching change. When Utilities::ServiceManager::IsServiceLaunch() is true, it calls claimInstance before runDispatcher and returns -1 if the claim fails. instance_ is set on the main thread before the service main starts, so I don't expect a race with the control thread, though that ordering is worth confirming. A test should start a second service beside a running one and expect the start to be reported as failed. It should also check that a restart succeeds once the first instance has stopped late.